The Scheduled Tasks tab warns when the cron service is not running. It decides this by reading the process list from a directory path carried in the tasks environment, separately from the scheduler that actually runs the tasks. The warning should instead follow whatever system the scheduler uses, so that it agrees with the scheduler. It should stay hidden when no scheduler could be set up.

Right now `CreateScheduledTasksTab` sets the visibility of `cronNotice_` from `CronServiceRunning(env_.ProcDir)`. It does this before `schedulerFrm_` is even built, and it reads a process directory that defaults to "/proc". That is a second source of truth next to the `ISystemSchedulerPtr` the `TScheduler` already holds. Tests that inject a fake system still have the notice read the real process list unless they also override `ProcDir`. I'd rather ask the scheduler: `TScheduler` gains `ServiceRunning()`, which forwards to `system_->ServiceRunning()`. The system interface and its implementations probably need that method too, and that still needs a look. Then `ProcDir` and the `CronService.h` include can go.

The notice starts hidden. Once the frame is set up, including the path where setup throws and the logger's `StopException` handles it, I set it visible only if `schedulerFrm_->Scheduler()` is non-null and reports the service as not running. When there is no scheduler, the frame already shows its own error, so a cron warning would only add noise. Tests should cover three cases with a fake system. It reports not running: the notice is visible. It reports running: the notice is hidden. The scheduler is absent: the notice is hidden.